The wallpaper does not recover when its surroundings change under it. If Explorer restarts, the window can leave the desktop layer, the graphics device can be lost, or the displays can change, and the wallpaper thread then seems to go on as if nothing happened, until the program restarts. Instead it should put itself back: tear down the old windows, attach new ones, and fade in again. It should do this at most once a second, look for the layer again once a second while the shell is away, and write one log line per successful re-attach giving the causes.

At the moment the wallpaper thread looks for the desktop layer and makes its surfaces when it starts, and from the host and surface interfaces it appears never to ask again. A surface can only give its size and canvas, present, and destroy its window. Nothing lets the thread ask whether its window is still in the layer or whether the device is gone. The host cannot report that a new shell has announced itself, and it has nowhere to write a line for the program's log. New displays handed over after start are probably not picked up either. So whatever Explorer does, the thread keeps drawing into a window nobody sees.

I want four causes, collected each pass into one set of triggers: the shell restarted, a window left the layer, the displays changed, the device was lost. The surface gains attached() and device_lost(). The host gains shell_restarted(), which reports the "TaskbarCreated" broadcast once, and write_log(). The log line joins the causes with "and" in a fixed order and ends with how many of how many displays came back. That gives the user one readable line, for example "wallpaper: re-attached after the shell restarted and a window left the layer, 1 of 1 displays". It is written only when the re-attach works, so a shell that stays away for seconds does not fill the log.

A re-attach has to be rate limited. Anything tied to the frame rate would hammer a shell that is still starting. So reattach_allowed(last, now) allows one once a full kReattachInterval has passed since the last attach. A trigger seen inside that window is kept until it is allowed. While the layer is missing, the thread looks once per interval and naps in between, and draws nothing. I considered treating any failed present as grounds to re-attach. But a single failed present can be transient, so only a surface that reports device_lost counts. The displays come through a small handover object that the loop fills. The thread takes the newest list only if it is newer than what it has seen, so two quick changes cause one re-attach with the latest list.

The teardown should follow the same order as stopping: destroy the window, restore the wallpaper, release the surface, then make the new one. The new one fades in from zero. On the Win32 side, the window class needs its own procedure to notice "TaskbarCreated". attached() has to avoid sending messages, so a hung shell cannot block the thread. The loop side has to hand displays to the thread instead of moving them in once at start.

The edge cases are these. A shell restart 1.5 s in is already past the interval, so it should act on the next pass. A display change two frames after that must wait a full interval. A window that is detached while the layer is also gone must keep being retried until the layer returns, and only then log both causes together. A failed present without a lost device must not trigger a search at all.

The tests should pin this down through the fake host. It should record when each layer search happened, the widths of every surface made, the log lines written, and the live surfaces, so that a test can detach a window or fail its presents mid-run. Then I can check the timing gaps between searches and the exact log text, and check the teardown order with presents filtered out. I can also check that the fade level drops to the first fade-in step exactly one interval after the first attach and never falls after that.